When two administrators, or an administrator and someone editing the file by hand, work on the configuration at once, saving from the web administration quietly drops the other party's edit. It can also add a second copy of a setting the file should hold only once, or a second alias, procedure or event with a name that is already defined. Saving should detect these clashes and then write nothing. The page should show, for each affected parameter, what was displayed and what the file holds now, so no one's work is lost without them knowing.

Today merge_conf parses the current file into entries and walks them. For each entry it looks for a parameter loaded from the file whose origin text matches exactly, and if that parameter was changed it rewrites the line. Removed parameters clear their matching entries, and entries nobody matches are kept as they are. A changed parameter whose origin no longer appears in the file is never flagged, because it is simply not used at that point and the merge carries on. A new parameter, or an edit that renames something, can collide with an entry someone else wrote, and nothing stops the result from holding two entries of one setting or one name.

To catch this I need a notion of what names an entry across rewrites. For page 'a' that is the bare key, since those settings appear once. For alias, procedure and event it is the key plus the first word of the value, using the row's separators or "= " when there are none. Everything else, meaning rules and lists, gets "", because their text is their only identity and nothing can be said about duplicates. I'm calling this entry_identity and exposing it in the header.

While matching I record which file entry each parameter replaces and which entries a removal drops. After that pass, if the caller passes a conflicts vector, I check each changed parameter. If it came from the file but found no match, it is a conflict: I parse its origin to get the shown value and look for whatever entry now holds its identity. Otherwise, if some entry other than the one it replaces, and not a dropped one, holds the same identity, that is a duplicate. When anything conflicts I return current unchanged, so the caller writes nothing. The parameter stays optional and defaults to null, so existing callers keep the old merge. The other approach on offer, going by text equality alone, cannot tell "someone changed port" apart from "someone added a rule", which is why the identity is needed.

Edge cases: an entry with an empty origin parse yields shown "". An entry of page 'a' that is unmatched and whose key no longer exists in the file gets in_file false, so the page can say "no longer in the file". A removal that drops the old holder must not count as a clash, which is what the dropped vector handles. The duplicate branch calls .at(0) on the parsed origin, which assumes a matched origin always parses to at least one entry. That holds because a matched origin equals a parsed entry's text.

Tests should cover these cases: a concurrent change to an edited setting is refused and current is returned byte for byte; a new alias named like an existing one is refused; renaming an alias onto a name that another entry just removed is allowed; unedited parameters never produce conflicts; and without the vector, behaviour is the same as before. The save handler still needs a look so that it passes the vector and shows the refusal page.